The sorted l2t CSV output can go to an open results log instead of the text stream, but no test covers this path. The case that matters most is untested: when a record's times are kept in another unit, such as Unix seconds, the log should still key each line by that moment's FILETIME and keep the right MACB label and source type. A test should pin this down.

The output test files also each carry their own copies of the same small helpers: option parsing, line splitting and cell counting. These copies are drifting apart, since one counts commas and another counts pipes, and they should be shared.

Today this test file defines its own `parsed_options`, `split_lines` and `field_count`. The MFT output tests carry near-identical copies of the first two. They also have an inline lambda that counts '|' cells, while this file's `field_count` hardwires ','. The logic is the same in every copy; only the separator differs. I want one set of helpers, shared by the output tests, with `field_count` taking the separator as an argument. Here that means calling it with ',' for the l2t header and row comparison. The MFT tests pass '|', and they can then check both the long line and the short line against the header rather than just one. Keeping a local copy per file would be less churn, but a third output test would only add another copy.

While I'm tidying, `NtfsColumnsEndEveryLine` loops over every line after the header, and does a size guard and a substring compare by hand. Two direct `ends_with` checks on `lines[1]` and `lines[2]` say the same thing more plainly. Each streams the offending line on failure, which beats a bare mismatch. Before indexing, I need to confirm the test already pins the line count. Otherwise `lines[2]` could read past the end, and I'd add an `ASSERT_EQ` on the size.

The real gap is the results log. When `m_results_db` is set on the context, the sorted l2t writer should probably hand its lines to the `results_db_writer` rather than the stream. Nothing checks what key ends up stored. The risk is in unit handling. `set_times` accepts a unit such as `kq::tt_unix`, and a value that is only right for FILETIME input would slip through every test built on t1 and t2.

So the new test sets up the context in a deliberately awkward way. M is at `s2_unix` and A is at `s1_unix`, given in Unix units, in the opposite order from how they should sort. C and B are zero, and the source type is "MFT". It opens a writer on a temp-directory `results.db` with a default `metadata_record`. It expects `write()` to produce no text, since the lines go to the log. Then it flushes and closes the writer and reads `generic_data` back in rowid order. The expectation is two rows: `std::to_string(s1)` with ".A.." and then `std::to_string(s2)` with "M...", both carrying "MFT". That pins down four things: the stored key is the FILETIME equivalent of the Unix input, rows come out in time order, and each row gets the right MACB mask and source type. The zero C and B times also produce no rows. Comparing against the FILETIME constants `s1` and `s2` rather than the Unix ones is the point. It fails loudly if anyone stores the raw Unix value.

For the edge cases, I need `flush_rows()` before `close()` so buffered rows actually land. Asserting that `open` succeeds keeps a setup failure from looking like an empty table. This test depends on `io_test_support` for `temp_dir`, and on the results-db test support for the `connection`/`table` readers, so I include those headers alongside the writer header.

Beyond this file, the shared helper header has to exist with `field_count(line, sep)`. The MFT test file has to drop its copies and use the shared ones with '|'. I'd also check whether other output test files repeat the same helpers and should switch too.